Right now `bqdm template -o FILE` silently overwrites an existing file, while `--csv` output and extracts refuse to unless `--force` is given. That is inconsistent, and a template can be lost by accident. Template output should refuse an existing file unless `--force` is given. Separately, `extract` should accept `-` for `--from` (stdin) and for `-o` (stdout) so it can sit in a pipeline. The help text should describe both behaviours.

The option tables drive the help text, and they are wrong on two counts. Template `-o` says the file is always replaced atomically. `--force` is described as something that goes only with `--csv`, and the parser probably rejects it otherwise with "--force goes with --csv; a template file is always replaced". I'm making `--force` apply to every template output, including a symlink to a regular file. Without it, the command exits 3 with "It exists; --force replaces it" and leaves the target untouched. The `-o` line gains "(- for stdout)", the CR LF note moves to wrap onto the next line, the `--csv` line drops its force clause, and `--force` becomes "replace FILE if it exists, atomically". The usage-error case that expected the old `--force` message has to go, and I need to check that the template code actually enforces this rule.

For extract, `--from` and `-o` get "- for stdin" and "- for stdout" in their help. An extract read from stdin has no CSV path to derive its default name from, so it needs an explicit `-o`. `--json` with `-o -` must be refused because both would write to stdout. The summary line for an extract sent to stdout goes to stderr. The help test must match these lines word for word, since the columns wrap at fixed widths.